The pause screen's world map can show which rooms hold each item: holding L1 and R1 marks each item's room with a small coloured square in a fixed corner of the cell. Only colour tells the items apart there, so a colour-blind player cannot read the map. Elsewhere in the game we are adding an optional "colour marks" setting, saved with the controls, that gives each item its own shape. When that setting is on, the map's item markers should carry the same shapes, so that every place an item appears can be read without relying on colour.

Today `MarkItemRooms` runs only while both L1 and R1 are held. It works out each item's room from the player's item state, sets the item's colour from `kItemColours`, and draws a `kItemMark`-sized square at an inset position inside that room's cell. Which corner it uses depends on the item index. The corner and the colour are the only things that say which item is which, and only the colour belongs to the item itself. That is why a colour-blind player loses the map even after the rest of the game gets shapes.

The setting is a `bool ItemMarks` on `Controls`, and the item-mark images sit in `kItemMarkSlot`, one frame per item. The map drawing currently gets only `GameIO`, the world and the play state. So I have to pass `Controls` down from `PauseMenu`, through `DrawWorldMap`, and into `MarkItemRooms`. I could reach the setting some other way, but passing it explicitly matches how the HUD and the room drawing read `controls.ItemMarks`, and it keeps these functions free of globals. `PauseMenu` already receives `Controls&`, so it is the only caller to change, probably.

For each item I keep the coloured square as it is, then draw the shape over it when marks are on. I draw it in white so it reads the same for every viewer, and I centre it on the square at `markX + kItemMark / 2`, `markY + kItemMark / 2`. The frames in the slot are 16 pixels, far larger than a 3-pixel map square, so I scale them by a new `kMapItemMarkSize`. After drawing I set the size back to 1, so the squares that follow in the same loop keep the size they expect. The `continue` when marks are off leaves the current drawing exactly as it is. `DrawImg` probably draws centred, like the other sprite uses, so I should confirm that with the mark sheet. I also want `ResetDraw` at the end of `DrawWorldMap` to keep clearing colour and size for whatever draws next.

For testing, the flight-render test compares HUD pixels with marks off and on, but it does not open the pause map. A pause-screen test should hold L1 and R1 with `ItemMarks` on and check that the pixels around a staged item's room change. It should also check that with marks off the map renders the same as before, so the golden images do not drift.